The dark-theme follower that reads the desktop portal's colour-scheme setting manages its GLib references by hand. Every branch and early return needs its own matching unref, so one overlooked path leaks a variant. Alongside the related lifetime cleanups elsewhere in the host, I want this code to release what it owns automatically on every path. Its behaviour must not change: it follows the portal's dark preference, keeps the toolkit default when there is no portal, and ignores settings from other namespaces. It also keeps holding the bus connection that its subscription needs.

Today `apply_scheme` takes ownership of the variant it is handed. It unwraps nested `v` layers by fetching the inner variant and unreffing the outer one. If the result is a uint32 it sets `gtk-application-prefer-dark-theme` to whether the value equals 1, and it unrefs at the end. `on_read` unrefs the reply right after extracting the boxed value. `on_setting_changed` has two branches: the matching one hands the value on, and the other unrefs it. The code is correct as written, but ownership is spread across explicit calls. The null return in `apply_scheme` and the else branch in the signal handler are exactly the places a later edit could break.

I'll state ownership once, through scoped cleanup. In `apply_scheme`, the parameter goes straight into a `g_autoptr(GVariant)` named `scheme`, and the header comment says the function takes `value`. The unwrapping loop steals the current pointer into a loop-scoped autoptr and assigns the inner variant back to `scheme`. The outer layer is then freed at the end of each iteration, with no explicit unref. The null check and the type check collapse into one condition, so there is no early return left to get wrong. A non-uint32 value simply falls out of scope and is freed. In `on_read`, the reply becomes an autoptr. The extracted `value` stays a raw pointer because it is handed over to `apply_scheme` at once. In `on_setting_changed`, `value` becomes an autoptr and is passed on with `g_steal_pointer` only when namespace and key match. Otherwise it is released on return. This removes the else branch. The `&s` strings borrow from `parameters`, so they need no cleanup.

I considered making `apply_scheme` borrow its argument instead. That would leave every caller responsible for freeing, which puts back the scattered unrefs I am trying to remove. Taking ownership and stealing at the call site keeps the transfer visible where it happens.

The bus in `on_bus` must not become an autoptr. The signal subscription lives on that connection, and freeing it at the end of the callback would quietly stop theme updates. I'll move the comment saying it is kept for the life of the process up to the declaration, so nobody converts it later. The URI scheme handler is getting the same treatment. Other manual unrefs in the host probably deserve the same conversion, but that still needs a look.

A test should pin down that behaviour is unchanged. Emitting `SettingChanged` with a variant-wrapped uint32 of 1 should turn prefer-dark on, and 2 should turn it off. A matching key that carries a non-uint32 value should leave the setting alone, and so should a different namespace or key. A run under a leak checker would confirm that the mismatched and wrong-type paths now release their variants.